The canvas-pts and latency-gauge state is process-wide: the entry history and the gauge estimate and counters live in globals. Tests run in one process therefore see whatever earlier tests or engines left behind, and results depend on test order. Each test should start from the state a fresh process has.

Today the module keeps a ring of ObsFrameEntry slots, an index into that ring, the last entry pts, and the gauge's atomics as globals. These are the estimate (starting at -1 before the first sample), the last sample, alive and feed times, and the snap and clamp counts. Nothing ever puts them back. So a gauge test that expects the first sample to set the estimate, or a CanvasPts test that expects an empty history, can be thrown off by what an earlier test fed in. The engine fixture has the same problem after an earlier engine has run.

I plan one test-only reset that restores every one of these atomics to its starting value: zeros everywhere and -1 for the estimate. I prefer this to tolerating leftover state in each test, since one reset keeps each test's assumptions honest. I'll declare it in the header next to the gauge accessors. It gets called at the start of each LatencyGauge test and in the CanvasPts constructor. The engine fixture calls it as well, along with resetting the frame tap and draining the tracker's stage stats. The tests should pin down that a fresh estimate reads -1 and that both counters start at zero.